Reopening a project that is already open, or loading a file the current project saves to on close, can fail with a "wrong contents" error or read stale data. The file has to be read only after the old project has finished closing, so its latest contents are what gets loaded.

Right now `Project::load` opens a `QFile` for the path, keeps it open, and then calls `close()` on the current project. That close can save the project, and the file it saves to may be the very path being loaded. Only after that does `readDocument` parse the handle that was opened before the save. So the parse can run on a handle whose contents were rewritten underneath it, and it fails or returns old data. I keep the early open as a readability check, so the user still gets the "Can't open" message before anything is closed. Then I let `readDocument` take just the path and open its own `QFile` after `close()` returns. A failed open there joins the `setContent` failure and shows the same "wrong contents" message.

The header's `readDocument` signature changes with it, and the `class QFile` forward declaration is dropped because nothing there uses it any more. A test should load the currently open project while it has unsaved edits, and check that the document after loading matches what close wrote to disk.